Editing values in the settings grid from the keyboard is unreliable. Pressing Enter to confirm a typed value can go past the grid and trigger the surrounding dialog's default button. In an editable list, Enter is reported both as a pick and as a normal confirm, so the value gets applied twice. F2 depends on which column the cursor is in rather than always editing the row's value. I want F2 to edit the selected row's value, Enter to confirm without leaking out, and typed values to follow the same rules as picked ones. A test should cover this.

Right now the tree uses `EditKeyPressed` as its edit trigger, so the view opens an editor on whatever cell is current when F2 is pressed. That cell can be the caption column, not the value. `itemActivated` is also wired to `onItemClicked`, so Enter on a row goes through the click path. When the view isn't editing, the item view probably emits activation on Enter and then ignores the key. The event then travels up to the enclosing dialog and can fire its default button. That is the wrong outcome for a key the user pressed to confirm a value.

I'll set the edit triggers to `NoEditTriggers` and drop the `itemActivated` connection. An event filter on the tree will then handle keys itself. F2 on a current item calls `onItemClicked` with `ValueColumn`, so the value column gets edited wherever the cursor is. Return and Enter are consumed by the filter and go no further. I prefer this to keeping the view's own trigger, because that trigger has no notion of which column holds the value. The only other way to get that would be remapping the current index, which seems more fragile. `eventFilter` needs a declaration in the header.

The second problem sits in the delegate. An editable `QComboBox` emits `activated` when Enter is pressed in its line edit. That calls `onEntryPicked`, which commits, while the view's own editor handling also commits and closes on Enter. To separate the two cases, I'll connect the line edit's `returnPressed` to a new `onReturnPressed` slot. That slot marks the combo with a property. `onEntryPicked` can then leave a committed Enter to the view and commit only genuine picks, through a small `CommitPicked` helper. Non-editable pick lists have no line edit, so the connection is guarded and clicking an entry still applies it immediately.

The test should drive a shown grid through real editors. It should check that the bitrate row opens an editable combo with suggestions such as "4000k". Typing " 2500k " and pressing Return should store "2500k". On Rotate, the integer validator should turn "-3x00" into "-300", and confirming it should give "0". Channels should open a non-editable combo where a pick applies at once. A read-only row such as the file extension should open no editor. The view commits and closes editors through queued calls, so the test has to process events before it reads values back. Closed editors stay around hidden until they are deleted, so it should look only for visible ones.